Object removals sent just before a client is destroyed can fail to reach the server. Every removal queued before the client goes away should be delivered, in order, so that objects such as ports are not left behind on the server after a script ends.

Removals go out through destroyRemoteObject, for example with Communication::Port::Destroy and a RemoteId. They are probably handed to a background sender rather than sent while the caller waits. My guess is that when the client is destroyed right after a burst of removals, the connection closes before that queue is drained, so the last ones are lost. I need to confirm this in the client's teardown path. The fix I prefer is to drain the pending removals before the connection closes. Making each removal synchronous would also work, but it would slow down every removal just to cover the shutdown case. Draining must not hang forever if the server has already gone away, so that path needs a look too.

The test connects, queues 500 removals inside a scope and lets the client go out of scope. It then waits for 1 + 500 requests on the server; the extra one is probably the connection setup. It also checks that the last Port.Destroy arrives with arguments "LIST[INT64[499]]". That pins down two things: nothing is dropped, and the final removal comes last.